Report and chart functions such as sheet_text, tm27_printout, distribution_chart, cumulative_chart, exceeded_level and octave_chart accept only a bare model letter. Each one then looks up or hard-codes per-model facts on its own. They should take the model's full description instead, so per-model data lives in one place and callers can't pass an unknown letter.

Today the sheet tests call sheet_text with a plain char like 'b', and the other report and chart functions take a char too. Each function has to turn that letter back into per-model facts. For example, monitor_scale keeps its own static table of scales for 'a' through 'e', which duplicates what ModelInfo should carry. A letter that matches no model can only be handled deep inside the call. I am switching these signatures to const ModelInfo&. Callers then resolve the letter once with find_model and deal with a null result at the edge. PrintCommands' model callback returns a ModelInfo pointer and returns early if it is null. The sheet command already holds a ModelInfo and can pass it directly.

In this test file, every sheet_text call becomes sheet_text(*find_model(letter), …). The expected texts stay exactly the same: each model's layout, and the rule that a missing value leaves its label. That equality is what shows the change did not alter behaviour. The header needs core/models.h. The other test files need the same edit at their call sites.